Feature functions across the library each spell out their own quiet-NaN return value, some as a local constexpr and others inline. Every "undefined result" return should use one shared NaN value, so the convention is uniform and easier to read and maintain.

In unitroot_kpss I declare a local constexpr nan from std::numeric_limits<double>::quiet_NaN() and return it in two places: when the input is empty, and when the variance estimate s2 is non-positive or non-finite. The same local constant appears in unitroot_pp, dn_spread_std and the catchamouse16 functions. Many hctsa functions write quiet_NaN() inline instead. There is no bug here, just repetition and two styles for one idea. Since these functions already reach into the common helpers (common::mean, common::has_nan), a single common::nan constant fits better than keeping a per-function local. It also avoids shadowing once the shared name exists.

Here I drop the local, return common::nan at both exits, and leave the comments that quote the error messages in place. A file that lacks the common header, such as the digamma one, needs the include. The <limits> includes can probably go later. The values do not change, so the existing tests should still expect NaN for an empty input and for a zero-variance (constant) series.